The view, the factory, the plug-in object and the view's timer and event handlers each hand-write the same interface lookup and reference counting, differing only in which interface ids map to which table. Every copy can drift: a missed id, a forgotten count bump, a different memory order. I want one shared implementation that every object uses, with each class only declaring its interfaces and ids, and host-visible behaviour unchanged.

Today View, Factory and Plugin each keep an atomic count starting at one and write queryInterface, addRef and release by hand. addRef is a relaxed fetch_add, and release is an acq_rel fetch_sub that deletes at zero. Each queryInterface returns kInvalidArgument for a null out-pointer and maps ids to a base table: FUnknown plus IPlugView for View; three factory tables on one count; five plug-in tables, with FUnknown, IPluginBase and IComponent all going to the component table. On a match it counts a reference; otherwise it nulls the pointer and returns kNoInterface. The view handlers repeat the lookup, but addRef and release return 1 and nothing is counted, because the window owns them. Each handler also needs a specialised handler_iid.

I'll write a CRTP base, Counted<Derived, Face<Table, ids...>...>, that derives from every table and produces the lookup, keeping the first listed id on the first table as FUnknown. I'll also write an Uncounted variant for the handlers, which then take their id as a template argument. A CRTP base can delete the real type, and since the destructors stay private, each class names Counted a friend. The count field and the atomic include go. The memory orders, the null-pointer and unknown-id handling, and the starting count of one must carry over exactly.

A test should ask each object for every id and check the exact table pointer and the count increase. It should check that an unknown id gives nullptr with kNoInterface, that release to zero deletes, and that handlers never count.